A layout can make the dialog builder run for hours or run out of memory. An "Include" with a huge "count", or includes nested inside included text that each carry a count, multiply into an enormous number of controls. Today nothing caps this, and only the include depth and the source length are limited. A single build, counting everything it pulls in through includes, should have a fixed ceiling on the controls and include copies it makes. A layout that goes past the ceiling should fail as a whole, be logged, and leave nothing half-built behind.

Right now buildLevel creates a control for every element. include loops "count" times, and on each pass it makes a fresh CDialogBuilder that inherits includeChain_ and builds the source. Each nested builder has its own state, so there is no total. A count of a hundred million, or a thousand copies of a thousand copies, just keeps going. failed_ exists already, but it only covers a parent that refuses its children. I'll add a shared budget, kMaxBuildItems at 20000, as a counter owned by the outermost builder. Nested builders receive a pointer to it through spent_, which points at ownSpent_ by default. build resets the counter only when it owns it, so a nested builder never clears its parent's count.

Every control created and every include copy costs one unit. Copies count even when they make nothing, so "<a/>" repeated budget times still fails. spend() reports the overrun once, sets failed_ and returns false. It also refuses right away if the count is already over. After a nested builder returns, include checks the shared counter and marks itself failed if it is over the budget. That is needed because the nested builder's failed_ is its own flag. Once include has failed, it deletes any parentless copy it still holds, including first, and buildLevel returns nullptr. Copies built with a parent attached are presumably cleaned up by the parent when the whole build fails, as already happens for failed_ builds. That still needs checking.

The test should escape nested include text and cover several cases: a huge count, multiplied copies, empty copies, and a file's three controls counted per copy. Each over-budget case must return nullptr with only the root alive. One case should sit just within the budget: the box, then one copy and one probe per copy, giving (budget - 1) / 2 children.